The PDF render tests contain a small parser for `pdftotext -bbox` output that yields each word's text, horizontal extent and page. It lives privately in that one test file. Meanwhile the layout test for linked columns scrapes the same XML by hand with find/rfind on raw strings. That duplicated scraping is brittle and hard to read. I want one shared way for any test to get poppler's words with their boxes and pages, so that the render and layout tests both use it. A failed pdftotext run should still fail the calling test.

Right now the render test file defines a local BoxWord struct and a bbox_words function. The function runs `pdftotext -bbox` on a PDF and walks the output. It counts `<page ` tags to number pages from 1. For each `<word ` tag it reads xMin and xMax with std::stod and takes the text up to `</word>`, turning the five XML entities back into characters. Two tests use it: the WinAnsi width check and the long-lists check, which keeps words on page 2 and later inside the right margin. The layout test for linked columns does its own thing. It passes `-f 1 -l 1`, searches for `>Ligne<i>é</word>`, checks that the word appears only once, then uses rfind back to the nearest `xMin="` to read the position. That is the same parsing written a second time, and worse.

So I'll move the struct and the function into the shared test support code, in the korvane::test namespace. The declaration goes in the header with a comment that a failed pdftotext run fails the test that asked. The body goes in the support source file, which now has to include gtest, because the function keeps its EXPECT_EQ on the exit code. I could have it return an error for callers to check instead. But every caller would just assert on it, and keeping the check inside matches what the render tests rely on today. The body moves over unchanged apart from dropping the `test::` prefix on run_command and CommandResult. In the render file, the two callers switch to test::BoxWord and test::bbox_words.

In the layout test, I drop the page-range flags, call bbox_words on the whole file and filter to words on page 1. Matching on the whole word text is no looser than the substring search was, since that search's leading `>` and trailing `</word>` already bounded the whole word. The UTF-8 "é" passes through unchanged because only the five entities are decoded. Page numbering depends on `<page ` showing up before the first word, which pdftotext's output does. The entity loop decodes "&amp;" last, so "&amp;lt;" comes out as "&lt;", not "<".

To test this, the layout test checks that each of Ligne1é through Ligne9é appears exactly once on page 1. It also checks that each word's x_min is 144 times the column index plus 2, within 0.01. The render tests keep the checks they already make. The point of the change is that all three tests now read poppler's words through the same parsing.